Two things go wrong for screen reader users on the accessibility bus. When a link inside a web page leads to an anchor in the middle of a paragraph, the reader lands at the start of that paragraph and reads text the link meant to skip. It should start at the anchor. Also, code that sends an announcement and then immediately quits or tears something down can cut off the words. Callers need a way to wait, within a time limit, until a reader has taken and finished an announcement or notice. Finally, a passing notice should not be shown when nothing on the bus listens for objects that start showing.

When the bridge handles a link within a page, it takes the outline node the link led to from `takeLinkedOutlineNode` and calls `focusNode(page, node)`. That function calls `focusWebNode` and emits "text-caret-moved" with 0, and `focusWebNode` itself sets the node's caret to 0. So the reader always starts at the first character of the node. That is fine when the anchor begins its own node. It is wrong when the anchor sits partway through a node's text, because browse mode then reads from the top of the paragraph. The page's address already holds the fragment the link named, and the outline records anchors with their node and offset, so the caret position can be computed at the moment of focusing.

I plan to add a static `caretAtAnchor(page, index)`. It finds the '#' in `page.url()`, percent-unescapes the fragment, falling back to the raw text if unescaping fails, and asks a new helper, `webOutlineCaretAtAnchor`, for the position. With no '#' or no outline it returns 0. The helper also returns 0 when no anchor of that name belongs to the node, so an anchor outside the node's text still starts reading at the node's start. Outline anchor offsets are bytes into the node's text, while ATK carets count characters. The helper therefore counts UTF-8 lead bytes up to the offset, clamped to the text's length. `focusNode` takes the caret, passes it to `focusWebNode` (which gains a defaulted parameter, so other callers keep 0), and emits it with "text-caret-moved". Keeping the caret in the bridge's state and in the signal consistent matters, since Return follows a link from that spot.

The second need is waiting for speech. An announcement is sent with the next pass of the main loop, and a notice is a window the reader has to query. A caller that closes or exits right after announcing can lose the words. I plan to implement `accessibilityAfterAnnouncementsTaken(atMostSeconds, then)` on the observer. It converts the limit into a steady_clock deadline, pokes the Glib pump so the signal leaves at once, and then polls every `kNoticeLookInterval` (0.05 s). Polling on the main dispatch queue is better than blocking, because the reader's queries have to be answered by this same loop. `awaitNoticeReaders` calls `then` as soon as the bridge is no longer running, the newest notice has been quiet for `kNoticeReadQuietSeconds` (0.3 s) according to `newestNoticeBeingRead`, or the deadline passes. The deadline stops a reader that keeps querying from stalling the caller forever. `awaitNoticeReaders` needs `running`, which is defined later in the file, so I forward-declare it near the constants. `newestNoticeBeingRead` and the observer's virtual method come from elsewhere and still need a look.

Third, `announcementsHeard()` becomes `heardEvents()`, which answers two questions: whether announcements are heard and whether showing objects are. A passing notice is now shown only when asNotice is set and something listens for showing. Both flags default to true when the bus cannot be watched, so behaviour there stays as it was.

Other parts of this work touch related files. `estimatedNodeFrame` gives nodes that are not laid out yet a screen frame, so a reader can still locate an anchor's node. `contentName` gives alerts a name. These do not depend on this file.

Tests should check several things. Following an in-page link to an anchor mid-text puts the caret at the anchor's character index, with multibyte text before it counted as characters. An anchor without a fragment, or one outside the node, gives caret 0. A percent-encoded fragment resolves. `then` runs once after the reader falls quiet, runs at the deadline if the reader never does, and runs at once when the bridge is not running. No notice is shown when showing events have no listener.